The test-access window into the effect framework reaches straight into a set of per-pass members on FXBase: mask, motion and physics fields, stabilisation, scaled output and debris. Those members are being folded into one GPU state object that lives from GL initialisation to de-initialisation. The probe snapshot and the named render-target lookup must keep working against that layout. The probe must also report which pass groups ran in the last frame, so tests can check the frame order. With no GPU state, the probe and lookup must degrade quietly.

Today FxTestAccess::Fill copies field sizes, warm flags, stabilisation counters, scaled output size and debris capture/clock values out of separate FXBase members: fieldSize_, maskField_, motionField_, physicsField_, stabilisation_, scaledOutput_ and debris_. Find maps names like "field.raw", "stab.previous" or "debris.s2" onto targets inside those same members. RunMain calls RunMainPass with a MainTarget enum. All of this stops compiling once the programs and targets move into pipeline::GpuState, held in an optional-like gpu_ on FXBase. RunMainPass also becomes a call that takes a MainPass, an optional destination and a MainTextures bundle.

I could keep the old member names as forwarding accessors on FXBase. That would leave two views of the same state. It would also hide the real ownership, and the header comment now describes that ownership as the GPU state. It is cleaner to read through gpu_ directly. Mask, motion, physics, stabilisation and debris each expose their targets, and blit owns the scaled target and its width and height. The debris state splits. Capture size, atlas and stage targets are GPU resources under gpu.debris.targets. The current index, frame counter and clock are frame bookkeeping that stays on FXBase as debrisClock_. So Fill reads them from there, and Find uses debrisClock_.current to index the atlas and stages. The per-stage array is now called stages rather than state.

Edge case: gpu_ can be empty, before GL initialisation or after teardown. Fill must then still produce a default snapshot, with zeroed sizes and no warm flags, and still fill host-time, bars, render scale and the other CPU-side fields. So the GPU block goes under an if (fx.gpu_) guard, and the rest stays outside it. Find returns nullptr when there is no GPU state. RunMain dereferences gpu_->main without a check. That path only runs in a live GL frame, but it may be worth a second look.

For RunMain, passing nullptr as the destination means drawing into whatever framebuffer is bound now. That matches the old Host target. The textures come from MainInputs(current), the same helper the frame driver will use, so the test exercises the real input wiring.

The new thing the probe reports is the pass groups that ran. The frame driver now calls BeginGroup, which records each group in ranGroups_ and starts its timer. ranGroups_ is cleared just before the stab group of each frame. Fill copies the count and each group as an int into the snapshot's passGroups array. I add a static_assert that the array length equals perf::kPassGroupCount. That way the snapshot cannot silently fall out of step when a group is added. The loop is bounded by ranGroups_.count, which presumably never exceeds that constant, but it is worth confirming in the container's Add.

Tests should pin down several things. After a normal frame, passGroups lists the groups in their defined order, and the count matches what the settings imply. The debris stage targets resolve through debrisClock_.current. Every named target Find used to resolve still resolves to an existing target. A probe taken before GL initialisation returns zeros and no targets rather than crashing.